The remote (SCPI) interface can generate and sweep, but it cannot use the unit's frequency meter or counter, and it offers only logarithmic sweeps. Remote users should be able to read the measured frequency with MEAS:FREQ?, switch to counting with MEAS:COUN? the way the front-panel F/C control does, and run a linear sweep with SWE:SPAC LIN that behaves like the Sweep dialog's and that *RST stops. Then scripts can do what the panel does.

Today the instrument layer only drives the unit's output. Queries such as FREQ:ACT? report the frequency the unit actually plays. Logarithmic sweeps step by a ratio on each m_instrument.Tick(), and SWE OFF stops them. There is no route to the unit's measurement side and no linear spacing. I want the meter and counter queries to go through the same per-device state the window uses. MEAS:COUN? should leave m_nMeasureMode at 0, exactly as the F/C switch would. It should not keep a separate mode of its own, because that could drift from what the window shows. For linear sweeps I plan to reuse the Sweep dialog's step on its short buffer and not invent a new increment. That keeps remote and manual sweeps identical, and it makes the device's m_bSweepOn flag true while the sweep runs.

The tests should pin these points down. The meter reads back the unit's own output. The simulated unit plays 12345 Hz, so MEAS:FREQ? should land within 1 Hz of that. It may take a moment to settle, so I poll with WaitFor and do not expect it on the first read. After MEAS:COUN?, the device's mode must be 0. After SWE:SPAC LIN;STAT ON and one tick, the device frequency must equal exactly 100 * 100 / 2048.0, and m_bSweepOn must be 1. A later *RST must stop the sweep, so that reset clears a linear sweep just as it clears the rest of the state. The exact equality also matters: it shows that the linear step uses the dialog's arithmetic and not some rounded variant.